Reading a block from the instrument uses a success flag plus an out-parameter string, so callers can ignore the flag and use a stale or empty string. Block reads should hand back the block's hex digits, or nothing when the instrument did not deliver it.

The block-read interfaces (EngineIo and BlockSource) declare ReadBlock as returning bool and filling a std::string& with the block's 128 hex digits. Every implementation has to remember to assign the string before returning true, and every caller has to check the flag before trusting the string. Returning std::optional<std::string> puts the digits and their presence into one value, and a missing block becomes nullopt. This matches the way BuildLog is being changed to return its records and batch count instead of writing through references.

In this test file the Backup helper wraps MemoryIo in a small Reads adapter that implements BlockSource. Its override has to take the new signature and forward MemoryIo::ReadBlock's optional unchanged. It also needs <optional> included. No behaviour changes here. The existing backup tests should still pass as they are. Any test where refuse_reads is set should still see a refused read come through as an empty result.